The program-block reader's second-pass and echo entry points return plain int exit codes, written as bare 0 and 1. The rest of the driver is moving to one shared status type. This header should follow, so callers and the compiler can tell an exit code apart from an ordinary integer.

At present ReadProgramBlockSecondPass and EchoProgramBlock are declared to return int, and their bodies return a literal 1 on every failure. These failures are a missing or wrong program name, a block the first pass never reached, a misplaced PARAMETERS directive, an out-of-step file position, and a failed directive or diagnostic. They return 0 to go on. The driver's other stages are being switched to Status from driver/status.h at the same time: RunSetUp, DivideWork, RunLoop, RunInputPasses, FinishSpectrum and ParseBinningLine. So this header should include that header and declare both functions as returning Status. In the bodies, 1 becomes kInputError and 0 becomes kOk.

I keep the numeric meaning rather than adding new codes. Callers still test results with the `if (int code = ...)` pattern, so kOk probably has to stay 0 and kInputError probably 1. I still need to check that in status.h. I also need to check whether EchoArraysBlock, which is returned directly, now needs to return Status too. A test should pin the exit code of a run with an unnamed program block to 1 and a clean run to 0.